Saving a table writes the new file with whatever permissions the process would give any new file. The settings file holds the start-up password, so it should be readable and writable by its owner only, from the moment it exists, not tightened afterwards.

Right now save() removes any old path + ".tmp", lets SQLite create that temporary database, fills and syncs it, and renames it over the target. SQLite creates the file itself, so the mode probably comes from the process umask. The rename carries that mode over, and so the password row lands in a file others may be able to read. A chmod after writing would leave a window while the data is already on disk, and changing the umask affects the whole process. Since SQLite treats an empty existing file as an empty database and keeps its mode, I open the temporary name first with O_CREAT | O_EXCL and mode 0600, then close it and let SQLite proceed. If the open fails (for example the earlier remove did not succeed), I report strerror(errno) through failSave().

The new ownerOnly parameter defaults to false, so existing callers keep their behaviour. The caller that saves the settings table still needs a look so it can pass true. A test should save with ownerOnly set, check that the final file's mode is 0600 with no group or other bits and that the records read back, and check that a plain save still behaves as before.